When the pipeline is powered off, each stage worker is terminated and joined, but what the host knows about a worker comes from the fork server that started it. If that fork server has gone away, the host believes a worker that is still running has already ended. It skips the termination and the join returns at once, so the worker process keeps running after power-off. Powering off must actually stop every worker process, including in this case. Otherwise stray workers outlive the pipeline and hold resources, and they may keep working on stale state.

In Pipeline_power, when switching off, I mark each worker `_powered_off`, then call its `terminate` and `join` methods. Those calls trust the worker object's view of its own process, and that view comes from the fork server. With the fork server gone, a live worker is reported as ended. Terminate passes it over and join returns immediately, so nothing stops the real process. The liveness watcher in the other file has the same blind spot. It is switching from `is_alive` to asking the process itself through a new procfs `alive` helper, and that helper is what I build on here too.

After terminate and join, I add a check called `end_process(worker)`. It reads the worker's `pid` attribute and returns if that is None, since an unstarted worker has nothing to end. It converts the pid with PyLong_AsLong and raises on a conversion error. It asks `procfs::alive` whether the process still runs, and if not, returns. Otherwise it sends SIGTERM and waits up to `kEndWait` (5 seconds) for the process to end. If it is still there, it sends SIGKILL and waits the same time again. The wait polls `procfs::alive` every 10 ms inside `detached`, so the interpreter lock is released while sleeping. `alive` treats a zombie ('Z', 'X' or 'x' state) as ended. That matters because a killed child of the fork server may linger unreaped, and I must not wait out the full timeout on it. I send signals by hand rather than retrying `terminate`, because `terminate` goes through the same fork-server view that fails here.

Edge cases. The pid could have been reused by an unrelated process after the worker exited. I only signal when `alive` says the pid is running, and in the normal case the join has already confirmed the end, so the window is narrow, but I should keep it in mind. If `alive` cannot read the state, it falls back to whether `kill(pid, 0)` succeeds or answers EPERM. In that fallback, a process owned by another user counts as alive, so I would signal it and then wait. The return value of `kill` is ignored, and if SIGKILL still fails to end the process in time, I give up quietly. I also need the procfs header, `csignal`, `unistd.h`, and a `n_pid` name.

A test should start a pipeline, kill the fork server so the host takes its workers for ended, and power off. It should then check that the worker pids are gone or zombies. A second test should check that a normal power-off sends no extra signals and does not wait on the timeout.